Categorical set splits overfit in nodes that hold many categories but only a few rows of each. Each fold's category order is then ranked mostly by single rows, so the best prefix scores above zero on held-out rows by chance. Deep nodes end up splitting on noise and held-out accuracy drops. When a node has too few rows per category, it should split that feature by a single category instead of by sets. The strict, fast and reference paths must all make the same choice so that their trees stay in agreement.

In this block search, when a feature's spec has set_split, the histogram cells go straight to score_regression_set_cells, score_objective_set_cells or score_class_set_cells. Those scorers only see the cells, fold sums and spec. They can tell which categories are present, but they do not know how many rows the node holds, so they cannot judge whether the rows per category are enough to trust the category orders. I am passing rows.size() to each set scorer as the node's row count. Inside a scorer, the present categories are counted, and if enough_rows_for_sets rejects the pair it falls back to the matching per-category scorer. The regression scorer already handles the case with no categories present, and the new check covers that too, since zero categories fails it.

The threshold is checked where the present categories are counted, because that count comes from these same cells. The strict, fast and reference paths must apply the same rule. Otherwise fast mode's set_choice could rebuild a set split from a code that was scored as a single category. A test should build a node below four rows per category and confirm it yields a single-category split. It should also confirm that a node at exactly the threshold still uses sets, and that all modes produce the same tree.